The code base mixes naming styles for constants and enumerators. Some carry a "k" prefix, such as kOutput, kError, kStatusInputNotOpen, kMaxUtf8, AmbiguousWidth::kWide and the linux_errors values. Others do not. We want one convention throughout: plain CamelCase names with no "k" prefix, applied in every file, including the comments that mention them. The goal is consistency and easier reading, with no change in behaviour.

In this header, the RawStreams interface declares enum Stream with kOutput and kError. Its comments also refer to kStatusInputNotOpen, kStatusOutputNotOpen and kMaxPiece. The POSIX, Win32 and web stream implementations index their arrays with these enumerators and return those statuses. The style is therefore spread across several files. The web backend's StreamKind values, the linux_errors constants, PosixTerminal::kMaxUtf8, WideConsole::kMaxUnits and AmbiguousWidth's enumerators all share the prefix.

My plan is to rename Stream's enumerators to Output and Error and fix the comments here so they name StatusInputNotOpen, StatusOutputNotOpen and MaxPiece. Every user then has to follow in the same change: terminals_[Output] and handles_[Error] in the backends, the static_assert against linux_errors::Eperm and its siblings, AmbiguousWidth::Wide and ::Narrow, and the StreamKind values. The definitions of the status constants and of MaxPiece live elsewhere and need renaming too, so I still have to search the project for every remaining "k"-prefixed use. One edge case is that the unscoped Output and Error now sit in the RawStreams scope. Inside the subclasses they could be shadowed by, or clash with, other names, and the web file's Terminal enumerator sits near WebTerminal, so I'll check for collisions. Since behaviour doesn't change, the existing tests should pass once they use the new names, and building all three backends is the real check.